Three UI test fixtures (optimisation page, walk-forward page, overfit dialog) each repeat the same seven-line setup. It builds a random 120-week EURUSD and writes it plus a config naming only it. Only the seed differs. Make the shared UI test support provide this setup so the fixtures stay short and can't drift apart.

Today each of the three SetUpTest methods does the same steps inline. It makes a RandomPairShape, sets its Seed (78, 23 or 77) and Weeks = 120, and calls NewInstrument("EURUSD"). It then fills it with MakeRandomPair, writes it with WriteInstrument and calls WriteConfig with {"EURUSD"}. Each of those files includes support/RandomPair.h just for this. The support file already has WriteInstrument and WriteConfig, so a helper taking the TempDir and a seed fits there. I'll declare it in the header with std::uint64_t, so the header needs <cstdint>. I'll keep the seed as the only parameter, since nothing else varies. Adding a weeks or name argument now would be speculative.

The support source then includes RandomPair.h, and the three test files drop that include. Before I do, I need to check that they use nothing else from it. Each fixture keeps its own seed, so the generated data is unchanged and the existing assertions should pass as before. No new test is needed. Passing tests confirm that the refactor kept the behaviour.